Clocks still travel as std::shared_ptr while nearly everything else in the code is held by ns::Ref. The test driver therefore has to cast with dynamic_pointer_cast and mix two ownership schemes. Clocks, the driver, and the code that uses them should all hold clocks the same way, through ns::Ref.

Right now Driver stores a std::shared_ptr<ns::ManualClock> clock_. When none is given, advance() falls back to the main run loop's clock by calling std::dynamic_pointer_cast on loop->clock(), which only works because RunLoop::clock() hands back a std::shared_ptr<Clock>. Once RunLoop's clock accessor and setClock take Ref<Clock>, that cast no longer compiles. The constructor parameter and the clock_ member both have to become ns::Ref<ns::ManualClock>, and the fallback becomes ns::cast<ns::ManualClock>. I'll use ns::cast rather than a raw dynamic_cast on get() so the result stays owned. The behaviour should not change: a passed clock wins, otherwise a manual main-loop clock gets advanced, otherwise the loop runs for real time.

Everything that builds a Driver or a ManualClock has to follow. That means the Simulator, the test fixtures, the CLI main and the runInSlices helper, which all switch to ns::make and ns::cast. Tests should check three things. Advance moves an explicitly passed clock. With a default nullptr it picks up the loop's manual clock. Casting a non-manual clock yields null rather than throwing.